Building a DocText part is slower than it should be on text with many collapses. Every collapse run is appended to the part's collapses string on its own, so the string keeps growing piece by piece. Recording collapses per line should cost less, and the stored runs must stay byte-for-byte the same.

Right now KeepCollapses writes each Collapse from line_collapses into a local 20-byte buffer as two varints: the offset from last_collapse, then dropped. It then calls collapses.append on that buffer. That means one append per collapse, and each append checks capacity and may grow the string. I want to reserve room once per line and write the varints straight into the string's storage. A single varint is at most ten bytes, so a line needs at most 20 bytes per collapse. When the spare space is smaller than that, I resize to twice the current size plus the need plus a little slack. This keeps growth amortized.

Because the string now has slack past the real data, I need a new member, collapses_used, to track the bytes actually written. Build must then trim collapses back to collapses_used so the finished part holds only real runs. I re-take the data pointer after any resize. The case with no collapses on a line still works, because the need is zero. Tests should check that the encoded collapses match the old output exactly, including lines with many collapses and large offsets that need long varints. If parts are ever reused across builds, collapses_used probably has to be reset as well.